A forced pull that replaces an existing bundle cannot be undone part-way. Once a file has been renamed over its target, the old contents are gone, so a later failure cannot restore the previous bundle. A failed replacing pull should leave the output exactly as it was.

Today the file-system helpers offer only `RenameAt`, a thin `renameat` wrapper in which `from` replaces `to`. The replaced file is unlinked in that same step. The replacing writer therefore has nothing to roll back to if a later rename or the lock-file step fails. What I need is a way to put the new file in place while keeping the old one under the temporary name. With that, undoing is just the same operation run again. `renameat2` with `RENAME_EXCHANGE` does this atomically within one directory. Copying the old file aside first would cost I/O and still leave a window where neither copy is complete.

I'll add a wrapper beside `RenameAt` that takes the directory descriptor and two names and returns errno on failure. It needs `<cstdio>`, where glibc probably declares `renameat2`. The header comment should spell out the failure modes. Both names must exist, or the call fails with ENOENT. A file system that cannot exchange gives EINVAL, and a kernel without the call gives ENOSYS. The pull code probably has to handle those last two, likely by falling back to a plain rename. A test should check that the contents of two files trade places, and that ENOENT comes back when one name is missing.